The end-to-end test for a client that asks for a large image and then never reads runs the server inside the test process. It starts the server with a helper and reads an in-process log. That leaves out the part users actually run: the daemon binary, its port argument, its startup, and its output. I want the test to launch the real daemon on a free port and connect to it over loopback. It should check the daemon's own output for the failure and time-out lines and the missing success line, and confirm the daemon shuts down cleanly on SIGTERM.

Today the test builds two temp dirs, writes a LARGE_FILE-sized "large.png", and calls StartServer with the app and data paths to get a port. A LogToFile object captures the server's logging in-process. The client connects once with a plain ASSERT_EQ on connect and sends a GET for the file. The test then polls log.Text() for "Error sending file to socket.\n" for up to 30 seconds. It checks that the elapsed time is between 9500 and 11500 ms and looks for the "Connection timed out" line and the absence of the success line. The socket-pair test above it stays as it is. Only this end-to-end case needs to reach the real program.

I replace StartServer and LogToFile with a Daemon object from the test support code. It takes the port as its argument and the app and data dirs as options, and FreePort picks the port. I probably still need to check what FreePort, Daemon, WaitForOutput and Stop offer. Once the daemon is a separate process, its log lines reach the test only through its output. So every find moves from log.Text() to daemon.Output(), and the 30-second wait uses daemon.WaitForOutput with the same bound. Failure messages print daemon.Output() so a broken run shows what the daemon said.

Startup is now asynchronous. I wait for "Listening on port" before going on and fail with the output if it never shows up. Even then the listen may race the connect, so I wrap connect in WaitUntil instead of asserting on the first attempt. One risk is that a failed connect on a TCP socket can leave the socket unusable for another try. I should check that retrying on the same descriptor behaves on this platform. If it doesn't, I'll make a fresh socket on each attempt.

The timing window stays the same. start is taken after connect succeeds and just before the request goes out, so the daemon's startup time does not count against the 9.5–11.5 s bounds. The test can only pass if the daemon process itself applies the send time-out. That is the point of the change.

After closing the client I stop the daemon with SIGTERM and expect exit status 0. That pins down that a daemon which has just given up on a stuck client still exits cleanly. The file needs new includes. arpa/inet.h and netinet/in.h cover htonl, htons and sockaddr_in, which were probably pulled in before through the server header. signal.h covers SIGTERM. The header comment and the test's comment now say "daemon" instead of "server".